The main window's controls are public data members today. They include the labels, the image buttons, the left menu box, and the two browsers, `web` and `loadingWeb`. The end-to-end tests reach straight into those members, and so they hold the window's internals open. I want those members private to `home`, so the window's layout can change without every test breaking. The tests should still check the same things: the visible web page, whether the loading overlay is shown, the left menu's visibility and width, and the labels and buttons. They should find controls by the names the window gives them, as a user-facing tool would.

Right now the menus end-to-end fixture gets its `QWebEngineView` in a roundabout way. It casts `window_->web.get()` to `platform::WebEngineBrowser` and asks it for `view()`. It checks the overlay with `window_->loadingWeb->widget()->isVisible()`. It reads `window_->leftMenuBox` directly for visibility and width. All of that depends on `home` exposing `web`, `loadingWeb` and `leftMenuBox` publicly. That is about to end, because the control members are moving into the private section, and the raw pointers among them get null initialisers. After that, this file would no longer compile.

The file already has a `control(name)` helper that uses `findChild<QWidget*>`. So the test already finds some controls by object name, and leaning on names fits. I could widen that helper. But the other end-to-end tests need the same lookup, sometimes typed to a widget class such as `QLabel`, `QLineEdit` or `chrome::ImageControl`. So a shared lookup header, included alongside `e2esupport.h`, is the better home. It would offer `test::find<T>(parent, name)` and an untyped `test::find(parent, name)` for a plain widget. Adding a friend declaration for the tests would be the other route. I don't want it, because it keeps the tests tied to member names rather than the object names the window sets at runtime.

The edge case is the browsers. `web` and `loadingWeb` are `platform::Browser` objects, not widgets, so their widgets must carry the object names "web" and "loadingWeb". The header comment now says so. I still need to check that `home` really sets those names on the widgets, and that the "web" widget is a `QWebEngineView` when the WebEngine browser is in use. Otherwise the typed find returns the wrong thing. The `webenginebrowser.h` include may then be unused here, but leaving it does no harm. I also want the lookup to fail loudly rather than hand back null when a name is missing, so a renamed control shows up as a clear test failure.

The assertions themselves don't change. `shows(path)` still waits for the URL path to match and the overlay to hide. The left menu box is still hidden on the start page and shown under top item 2. It is still `TwipsToPixels(2340)` wide when unfolded and `TwipsToPixels(1170)` when folded. The main-window, tray and sign-in tests move to the same lookup in the same step.